Sampling the electron momentum p_z from a subshell's Compton profile finds its interval on the cumulative table with a data-dependent search that starts from the profile's median. Its branching and variable length are costly on the GPU. The wanted outcome is a branch-free, fixed-cost interval lookup that picks exactly the same interval as the current search for every draw, including the table edges and NaN draws.

Right now ProfileMomentum folds the draw to u = 2|r − 0.5| and hands it to ValueFromProb with the profile's median as the start. That call both locates the interval on profileCum and interpolates, filling an int16_t interval that ProfileMomentum then ignores. The start-dependent halving search branches differently per thread, and this runs inside Doppler broadening for every Compton event. The table is short, kComptonMomenta points, so I can do a fixed sequence of halvings with step 16, 8, 4, 2, 1. Each step moves i to i + step only when that index is at or below kComptonMomenta − 2 and u >= C[j], which is a select rather than a branch. A static_assert keeps the last interval below 32 so five halvings can reach it. Afterwards I call ValueOnInterval with the interval I found, so the interpolation itself does not change.

Edge cases need care. Below C[1], or for a NaN u, every comparison is false and the result is 0. At or above the last point the result clamps to kComptonMomenta − 2. Equal cumulative values, on flat stretches, have to resolve to the last matching start. That only matches the median search if it also picks the last interval whose start is ≤ u, so I need to check that. A test should compare this lookup against SearchFrom from the median for lead, copper and oxygen, over every profile and every point. It should also cover one ulp on each side of each point, the midpoints, 0, 1, −1, 2 and NaN.